The EquatableFlags ExclusionSpreadsThroughHolders test builds its declaration list with a one-line lambda that is crammed onto a single line, which does not match the project's formatting style and is hard to read. The entry should be laid out cleanly without changing what the test checks.

The declarations vector in ExclusionSpreadsThroughHolders has an immediately invoked lambda at index 6. It builds a wire::TypeDecl named "Empty" with no constructors, and it is all on one line. Its trailing comment gets pushed far past the comments on the other entries. The formatter probably wants the lambda body broken out, one statement per line. Once it is, the comments for entries 6 and 7 line up with each other, and not with the wider column used by the earlier entries.

This is purely a layout change. The lambda still sets only the name and returns the declaration. enumeration({}) stays at position 7. The expected Flags vector, with true at positions 3, 6 and 7, stays as it is. I keep the lambda rather than adding a named helper, because the formatter only asks for reflowing. No new test is needed, since the existing expectation already covers the behaviour.